The status bar gives no sign of which resolution the active image is displayed at, so a user cannot tell whether they are seeing a reduced image or the full original pixels. The frame should show the shown resolution in its own status pane.

Today CMainFrame keeps three status panes in m_panes. Pane 0 holds messages, with m_standing remembering its text apart from fly-by help, and panes 1 and 2 hold the cursor position. SetStatusText and StatusText quietly ignore any index outside 0 to 2, so nothing can place a resolution indicator in the bar. I am growing the array to four and giving pane 3 the same sunken panel and kPaneAir indent as the coordinate panes. I add it as a permanent widget before the coordinate panes. I am not folding the resolution into pane 0, because fly-by help overwrites that pane.

Every bound in the create loop, SetStatusText and StatusText has to move from 3 to 4 together. Otherwise pane 3 stays a null pointer, or writes to it are dropped. I am also documenting the pane numbering in the header beside SetStatusText. Alongside this, a full-pixel export command sits next to the existing export. Whatever sets pane 3's text when the active image changes probably lives elsewhere and still needs a look. A test should check that pane 3 exists with objectName "pane3", that text set on it reads back through StatusText(3), and that indices like 4 or -1 still return an empty string.